When building the failure place runs out of memory (for example, copying a long member name), `for_record` can leave the optional failure place half-filled: it has an index but no member, or it is partly set. The caller then blames the wrong record. The place should be either fully set or empty, so that a `std::bad_alloc` from there blames no record.

Right now the catch block in `for_record` calls `failed.emplace()` first. It then assigns `index` and copies `*at.member` into `failed->member`. That copy allocates. If it throws `std::bad_alloc`, `failed` is already engaged, with the right index and no member. The new exception replaces the one being rethrown, and the caller sees a failure place pointing at a record. The existing comment says the failure should become `std::bad_alloc`, which suggests the intent is to blame no record at all. A half-built place contradicts that.

I want to build the whole `RecordPlace` in a local first, then move it into `failed`. If the string copy throws, `failed` is never touched. Moving the optional string should not allocate, so the assignment afterwards should not throw. I need to check that `RecordPlace` is an aggregate of index and optional member, so the brace initialisation works. A test should force the member copy to fail and check that `failed` stays disengaged and the exception is `std::bad_alloc`.